The error messages this file produces when loading a results file are hard-coded string literals. They include "File not found.", "Invalid filename.", "Disk full.", "Read beyond end of file.", the German message for a special file, and the generic I/O error text. Because they are literals, none of them can be picked up for translation. Some are English and some are German, so users see a mix of languages. Every message the user can see should be translatable, so that the application can show them in one consistent language. The wording should not change for now.

Today ErrorText maps an errno value and an access mode to a message. With ENOENT it says "File not found." when reading and "Invalid filename." when writing. Other cases cover too many open files, access denied and disk full, and anything else falls back to "I/O error %1." with the number filled in. ResultsFile::LoadResults adds its own texts. It says "File not found." for an empty or missing name, uses a German sentence when ReadOnlyFile reports a special file, and says "Read beyond end of file." when the file is shorter than ResultsFileSize. All of these are QStringLiteral. lupdate cannot see them, and they never pass through an installed translator, which is why English and German are mixed.

ErrorText and the other helpers here are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The context is "ResultsFile" for everything in this file, including ErrorText, so that translators see all of these messages as one group. The neighbouring files in this pass do the same with their own contexts: "FileErrorText", "RegularFile", "FileKind", "MusicBedDecoder" and "JournalExport". The source strings stay exactly as they are, German included. Unifying the source language is separate work, and changing the wording now would also change what users see while no translation exists. ".arg()" must be applied to the result of translate, not inside the source string. Otherwise the %1 and %2 placeholders would not match any catalogue entry.

Some details need care. "File not found." shows up in two places, and "Invalid filename." also shows up twice. Both pairs use the same context and the same text, so each pair becomes a single catalogue entry, which is what I want. Translation happens at call time. I should check that nothing builds these strings during static initialisation, before a translator is installed. In this file everything is created inside functions, so that is fine. The journal export code had a static QString for its caption, and it turns into a function for this reason. The special-file message pulls in opened.Reason(), which comes from the RegularFile code. That part has to be translatable as well, or the combined message would stay half untranslated. This is why the file kind, the special-file text there, and the German errno texts in the file error helper change together.

Tests that compare against these exact strings should keep passing without a translator, because translate returns the source text unchanged. The tests should check that a missing file gives NotFound with "File not found.", that a short file gives "Read beyond end of file.", and that an unknown errno still produces "I/O error" followed by the number. It would also help to run lupdate and confirm that every string appears under the ResultsFile context.